When a braking recording's hard stop happens, the simulated telemetry shows a sharp jolt in the accelerometer samples, but the front camera's video stays perfectly steady through the impact. The footage and the sensor data disagree. The front view should visibly shake during the hard stop, in step with the jolt the telemetry reports. Other recordings and the rear view should stay unaffected.

Today SimulateClip computes the stop's jolt inline. For braking clips it takes the offset from the clip's midpoint, divides it by kImpactWidthS, and multiplies a Gaussian of that by kImpactG. The result is subtracted from accelY and added in fractions to accelZ and accelX. Nothing outside that loop can ask how strong the jolt is at a given time. The encoder only passes distance and curvature to SceneRenderer::Compose, so the picture cannot react. I could read the jolt back from the interpolated accelY, but that includes braking deceleration and random jitter. I'd rather have one function give the clean value.

So I'll move the formula into ImpactJoltG(clip, lengthSeconds, clipS). It returns 0 when the clip isn't braking, and SimulateClip calls it in place of the inline math. The telemetry must come out identical to before. The header needs the declaration. The encoder then passes the jolt at the frame time into Compose, bundled with distance and curvature in a CameraMotion struct so the signature doesn't keep growing. The renderer shifts the front frame by an even number of rows when the jolt passes a small threshold. Rows must be even so the chroma rows move with the luma rows. Tests should cover three things: a zero jolt for non-braking clips, a peak of kImpactG at the clip's midpoint, and unchanged accel samples for braking clips.